The overview strip test checks three row colours with three separate expectations. When the painting goes wrong, the output is scattered over several failures and is hard to read. I want one failure message that shows every checked colour side by side, matching how the other tests across the suite are being tightened.

In MarksFrameAndClick the test reads the fill colour at x 5 for rows 150, 30 and 90 in the painted marks. It expects red at 150 and the "same" colour at 30, and it expects row 90 not to be red. Each of these is its own EXPECT, so a broken strip gives up to three unrelated failures, and none of them shows the full picture. I can gather all three into one std::tuple comparison. A small lambda, at, takes a row and returns the fill, falling back to QColor() when fillAt gives nothing. Row 90 is a "not equal" check, so I compare at(90) == red as a bool against false instead of asserting a fixed colour, which the test never promised.

This matches the tuple and pair comparisons going into the other test files. The outline check below stays as it is. The assertions should pin down exactly the same things as before, just reported together. QColor probably prints readably in gtest already, since the old checks compared QColors directly.